Committing blocks of mesh records into the scorer's accumulation grid is slow. Each record lands in a cell that is usually far from the previous record's cell in a large grid, so almost every add stalls on a cache miss. Commits should run faster without changing the accumulated sums, because this work sits on the critical path.

Today both `Accept` and `CommitWaiting` walk each block's `Records` and call `Add` one record at a time. `Add` looks up the cell at the record's `Slot` in `Sums` and updates fields such as `LossField`. The slots are scattered over a large grid. Each update therefore probably misses the cache, and the CPU waits on every record in turn. The arithmetic is trivial, so memory latency dominates. The fix is to keep several loads in flight at once. I'll add a helper `AddAll` that takes the record vector. It issues a write-intent prefetch for the cell of the record 16 positions ahead, at `Sums.data() + Slot * Fields`, and then calls the unchanged `Add` on the current record.

Putting the loop in one helper removes the duplicated loop in both commit paths. It also keeps `Add` simple and the sums unchanged. The guard `k + ahead < n` keeps the lookahead index inside the vector. The first 16 records and blocks of 16 or fewer records simply get no prefetch. An empty vector does nothing. The header needs the new private declaration next to `Add`. A test should check that the grid sums after committing blocks of various sizes (empty, fewer than 16 records, many records, repeated slots) match what per-record adds produce.